The time zone dialog (TfrmTimeZone) and the local zone page (LocalZonePage) each build their "standard time" and "daylight time" rule boxes by hand. Each box is a group box holding two word-wrapped labels, and the margin and spacing values appear in four places. Each file also carries its own private copy of the same label helper. When the look of these boxes changes, all four copies have to be edited and kept in step. We want one shared way to build these boxes, so both places stay identical with no visible change to either screen.

Right now TfrmTimeZone::buildDetailPanel creates gpStandardName and gpDaylightName inline. For each one it makes a QGroupBox under GroupBox1 and uses the file-local ruleLabel helper to make a description label and a date/time label, both with word wrap. It then gives the box a QVBoxLayout with contents margins 6, 2, 6, 4 and spacing 1 and adds both labels to it. LocalZonePage's constructor does the same thing under gpTimeZones, with its own anonymous-namespace copy of ruleLabel. That makes four copies of the same block, and that duplication is the whole problem.

I'll add a shared header, timezones/ZoneRuleGroup.h, with a factory, makeZoneRuleGroup. It takes the parent widget and two QLabel pointer references. It returns the group box and fills in the description and date/time labels, so each call site becomes one line per group. I chose out-parameters because the callers keep their labels as separate members (lblStandardDesc, lblStandardDT and so on). A small struct or a widget subclass would force every place that later sets those labels' text to change. Both local ruleLabel helpers go away, since nothing else in either file probably uses them. The factory has to copy the old setup exactly: parent the group box to the given parent, parent the labels to the group box, enable word wrap, and use the same margins and spacing, keeping the description label above the date/time label. The group box title is still set elsewhere, as before.

The factory's implementation file has to be added to the build, and that needs a look at the project file. A test should build one group and check four things: the box has the given parent, both labels are its children with word wrap on, the layout margins are 6/2/6/4 with spacing 1, and the label order is description first.